Setting an animation's root position can wreck the model's bounding box. When the animation reaches no vertex, its box stays in its empty starting state, and merging that into the model box stretches it to nonsense. The model box should stay exactly as it was in that case.

Today SetAnimRootPosition copies the new position into every root keyframe and recomputes the animation box with AnimBox. It then merges that box into model->m_Box by calling Widen once with the animation's m_vMin and once with its m_vMax, treating each corner as a point. That is fine for a real box. But an animation that touches no vertex keeps its empty starting box. That box is probably inverted, with the minimum far above the maximum. Widen then pulls both sides of the model box out to those extreme values. Animations with no keyframes, such as the dataless version-5 ones the reader accepts, may well end up this way.

I would rather merge box with box, one axis at a time. I take the smaller of the two minimums and the larger of the two maximums, using std::min and std::max, so the file needs <algorithm>. An empty, inverted box then leaves the model box untouched, and a real box widens it just as before. Adding a special check for empty boxes would be a second way to express the same rule. A test should call SetAnimRootPosition on an animation that reaches no vertex and check that the model box is unchanged. It should also check that a normal animation still widens the box.